The plugin window and the saved state drift apart. After an A/B switch or a preset load, the new state carries a theme and page the window isn't showing. When a host restores a project while the window is open, the window keeps its old theme, layer and page. The state should always hold what the window shows, so saving and reloading brings back the same view.

Today the editor reads the theme, layer and page from the state only in its constructor. After that, each setter writes only its own piece: the theme callback writes `themeProperty`, `selectLayer` writes `uiLayerProperty`, and `setPage` writes `uiPageProperty` and `uiFxProperty`. A/B switches and preset files replace the whole state tree, theme and page included. `onPresetChanged` then calls `selectLayer`, but that writes back only the layer, so the window's theme and page are lost from the state. A host restoring the state installs a different tree that the window never looks at. My plan is one routine that writes all four properties and is called from every setter, so the `selectLayer` that already follows a preset change puts the window's choices back. A second routine shows whatever the state holds.

To notice a host restore, I keep a handle to the tree I last wrote into. In `refresh` I compare the current tree against that handle, and if it is a different tree I show what it holds. I need to check that `refresh` runs often enough for this. One subtle case: while showing the stored state, `selectLayer` stores before `setPage` runs. So `currentPage` has to be set from the state first, clamped to 0..2, or the old page would overwrite the new one. Storing also updates the handle, so `refresh` doesn't keep reapplying. A test should check two things. Replacing the tree should switch the window to the stored theme, layer and page. A preset change should leave the window's theme and page in the new state.